The line store's per-line flags and the line caches' long expanded lengths each keep their own sorted list of (line, value) pairs. Each has its own lookup, set and erase code, and its own code to shift entries when lines are inserted or removed. Replace these two copies with one shared structure so the shifting and lookup logic lives in one place and can be tested once.

Today the store holds m_flags as a vector of (line, flags) pairs in line order, and a local FlagsFrom helper does a lower_bound on it. InsertSlots walks every entry from at onward and adds count. EraseSlots drops the entries in [at, at+count) and subtracts count from the ones after. Flags and SetFlags are hand-written: setting 0 erases the entry, setting a nonzero value inserts or updates. The caches have a near copy of this for m_longLengths, with LongLengthFrom and their own insert/erase code. I am moving both onto a line-keyed list type, probably in line_keyed_list.h. It needs At (0 when absent), Set (0 removes), Replace(at, removed, added) for edits, From and begin/end iterators whose elements expose first and second for FindFlagged, Clear, and MemoryBytes. Keeping Flags and SetFlags inline in the header is then trivial.

Edge cases: Replace must handle a plain insertion (removed 0) and a plain erase (added 0). Entries at exactly at must shift on insert but be dropped on erase. Backward FindFlagged relies on From(from + 1) and decrementing toward begin, so bidirectional iterators are needed. Swap now uses std::swap, so the type must be cheaply movable. Tests should check flags following their line across inserts and deletes above them, setting 0 removing the entry, and FindFlagged in both directions including from outside the lines.